Loading the module library loads the host library and then the package module, but nothing says that the order matters. Which handle ends up in which member depends on whether the host handle is already set, so the result rests on object state rather than on the order. I want the host library always loaded first and kept as the host handle. The module should follow and be kept as the module handle, and the first failure's error should be reported.

Right now ModuleLibrary::Load walks a two-entry list ("lib_dll.so", then "libPkg_Kpf05520.so"), calls dlopen on each with RTLD_NOW, and stores the result with `(m_dll ? m_module : m_dll) = library`. That works on a fresh object, but it is hard to read, and it hides the real requirement: the module needs the host library and finds it already loaded. It also depends on m_dll being null at the start. If m_dll is already set, the host handle lands in m_module and is then overwritten by the module. I plan to move the dlopen-plus-dlerror step into a small helper in an anonymous namespace. Load will then assign m_dll and m_module explicitly, in order, with a comment saying why. The module is opened only if the host succeeded; otherwise m_module is set to nullptr. A null m_module is the single failure check, and error keeps the first dlerror text.

A test should check three cases. With the host library missing, Load returns false, reports that error, and never tries the module. With only the module missing, Load returns false and m_dll stays set, as it does now. With both present, each handle ends up in the right member. Whatever the destructor does with a half-loaded object probably still needs a look.